The filter send queue is meant never to hold the GUI thread on the link for a whole display frame. It keeps to this when a node is silent before the drag's poll reaches it, but not when the edited node stops answering right after it answers its ping. The section's two writes then both meet the silence inside a single step. The send should spread those writes so that each missed reply costs a step of its own, and each is still waited for in full. The poll's state should also sit where a stepped presence poll elsewhere can share its shape.

Today a filter send runs in steps. The drag's poll pings each node once a step, and a missed ping's reply wait gets a step of its own. Once the poll comes round, the section goes out. The existing silent-node test covers two cases: another node that is silent from the start, and the edited node that is silent from the start. In both, the only waits are the two pings to the silent node. They already fall in separate steps, and the edited node is forgotten before anything is written to it. The case nobody checks is the edited node answering its ping and then going quiet. The section's writes then have to wait for replies that never come. The step counts in the other tests, 3 and 8 steps to idle, show that the notch's two writes currently go out together in one step. Both reply waits would therefore land in that single step, which probably pushes it past a frame.

The cause is that the step granularity follows the poll's pings but not the section's writes. The fix I want is for each write of the section to take a step of its own. Each write's wait is then no longer than a ping's wait, and a step holds at most one wait, just as it does for the poll. I could bound a step by a link-time budget, the way the main window's stepped presence poll does with ForgetVanishedNodesWithin. But the send queue already reasons in units of one exchange a step, and a fixed exchange per step is simpler to check. A budget would also still let two short waits through together.

With that change the idle counts move by one. The notch's two writes are now two steps, so 3 becomes 4 and 8 becomes 9. The wire order stays the same, so the expected frame sequences do not change.

The poll's bookkeeping moves under filterSends.poll, with pinging, pingsMissed and next in it. The test that waits for a missed ping and checks that a ping is out has to read them there. That probably mirrors the presence poll state that the main window's tick now steps through, and the two may share a type. I still need to look at whether anything else reads the old fields.

For the silent-node test, I turn the cases into a small table covering the number of pings to the silent node, whether the poll forgets it, and the number of writes of the section to the edited node. For "another node", there are two pings, the node is forgotten, and two writes go out. For "the edited node", there are two pings, the node is forgotten, and no writes go out. For the new case, the edited node falls silent only once poll.next has moved past it. It gets one ping, it is not forgotten, so lostKey stays 0, and it receives two writes. I count those writes exactly instead of just checking that some were sent.

Across all three cases, I sum the clock movement over every step and require it to equal exactly twice kReplyWaitMs. That pins down that every missed reply, whether to a ping or a write, is waited for in full and not cut short to fit the frame. The longest step must still stay under kFrameMs, and there must be more than four steps.